The file viewer mishandles UTF-8 record files. Letters beyond Latin-1, such as ü, é, Ł, ź or €, do not show as written. Typing one of them into Find does not match the text in the file, and copying a selection puts the wrong characters on the clipboard. The viewer should show UTF-8 text as written. It should find what the user types and copy the selection exactly as shown. A stray non-UTF-8 byte, such as a Windows-1252 é in an otherwise UTF-8 file, should still display sensibly and raise no error.

FrmFileView today turns the Find answer into bytes with ToBytes and gives those bytes straight to MhFileDisplay1->SetSearchText. CopySelection hands the selected bytes to the clipboard through FromBytes. The names suggest a per-byte, Latin-1 style mapping. If so, a typed "José" becomes the wrong bytes for a UTF-8 file, and a copied UTF-8 selection comes out as mojibake. The display side probably has the same one-byte-per-character assumption. The repeat search also hands gsSearchText straight to SetSearchText, and the JumpToLine digit check also goes through ToBytes.

The file-text helpers should own this. Typed input becomes TypedBytes for gsSearchText, and it goes back through TypedText when handed to the display. Copying should use ShownText, so the clipboard gets exactly what the row shows. For the refusal title I'll use QString::fromStdString, because that is a fixed message, not file content. The same typed-text conversion should probably replace FromBytes anywhere a field is filled from stored bytes, such as the replace-dialog helpers. The cover and replace-marker tests also cover this, since markers must be written byte for byte as UTF-8.

The test needs a record with ü, é, Ł, ó, ź and € in UTF-8, plus one bare 0xE9 byte. The rows must read as written, with the lone byte shown as é. Searching "José" must store the UTF-8 bytes in gsSearchText. The selection must start at the byte offset of "Jos" plus one, and the copy must give back "José". A search spanning the bad byte and multibyte letters must land on line 4 and copy correctly. No message should appear.